Variant parameters stored in a project file get lost as they pass through the editor. Opening a project keeps only each variant's document and name. Duplicating a variant copies only the document. Saving rebuilds each variant from the view, so defaults are written back in place of the parameters that were read. The resize aspect mode and the snap settings are examples. Separately, toggling rulers, changing ruler units or changing the zoom filter affects only the active view. Hidden variants and other tabs keep stale settings until something refreshes them. Parameters and view options should stay consistent everywhere.

Right now the editor tabs work with a small TabVariant record that holds only a document and a version name. loadTabContent turns each project Variant into one of these by copying layers, description and DPI into a fresh Document. At that point every other per-variant field is dropped. On save, tabVariants and saveTabAsProject build new Variant objects from the view's document, its VersionName and the file name. So whatever the file held for the snap distance, snapping or the layer resize aspect ratio comes back as a default. btAddVersionClick has the same weakness: it assigns the active document into a new one and sets a name, and nothing more.

The root cause is that the model gets rebuilt field by field at every boundary, and each rebuild is a new place to forget a field. I could add the missing fields to TabVariant and copy them at each hop, but that keeps the same fragile pattern and doubles the types. Instead, I want the view to own a whole Variant. Loading returns std::vector<Variant> directly, CreateEditorTab hands each one to the view with setVariant, duplication copies active->variant(), and saving passes pointers to the views' own variants. Here loadOrReport and CreateEditorTab switch to Variant. New blank images use Variant's constructor from a document, through emplace_back(blankDocument(...)).

In CreateEditorTab I now prepare the model before the move. I set TheFileName to Name, fall back to Translate("Original") when VersionName is empty, clear the modified flag and the undo history, and only then call createView and setVariant. Before, the "Original" fallback was applied to the view after setDocument. Moving it earlier means the name is part of the model that later saves see. I must not touch v after the std::move. fitOnceLaidOut still runs on the view's image view afterwards, and pgcEditorChange still runs once at the end. The tab-reuse path for an already open file is unchanged, and so is the early return when loading yields nothing.

The view options are the second problem. configureView sets the background colour, zoom filter, rulers and ruler units. pgcEditorChange and lbVersionsClick set the rulers, units and zoom filter but not the background. configureCopy chooses between the normal and full-screen background. The main form's ruler, unit and zoom-filter actions touch only ActiveImageEnView. Four copies that already disagree call for one helper, applyViewOptions, that takes an image view and the option fields. The main form then loops over every tab and every view with it. That loop depends on TEditorTabs exposing tabCount and tab(i), which needs a look. With the helper in place, this file no longer needs the TColorConversion include. I still need to check how the helper picks the background, since configureCopy used the full-screen colour when the window was full screen and that decision now lives in the helper.

Other places have to follow. loadTabContent returns loadProject's variants as they are, and for a plain image it builds one Variant from the loaded document with TheFileName set. tabVariants copies view->variant() and overrides the file name. configureCopy keeps only the options and layer options. The file-name copying it did before now comes with the copied model.

A test should open a project whose variants carry non-default parameters, such as different LayersResizeAspectRatio, SnapToPos and LayersSnapDist values per variant. It should then duplicate one variant, save, reopen, and check that each variant's parameters and names come back as written, including on the duplicate. A smaller check could toggle rulers with a hidden variant present and confirm that the hidden view follows.